Textures misbehave in several edge cases. A 65536 × 65536 RGBA size read from a stream reports a pixel data size of 0, because the byte count wraps. Asking such a texture for pixels gives a different error than other textures without pixels. Copying from or cloning a texture whose pixels were freed after upload does not fail cleanly. Shrinking an image with one side narrower than the target leaves that side with no usable output. These should report the largest count instead of wrapping, fail consistently and leave targets untouched, and repeat the narrow side's pixels.

The texture tests currently accept two answers from GetPixels on a texture without pixels after a damaged stream. Small widths give E_ABORT and widths of 65536 or more give E_INVALIDARG. That split probably comes from the size calculation: once the stored width and height multiply past 32 bits, the byte count wraps, and the one-byte buffer check or a zero size fires before the "no pixels" check. I want a single rule. A texture without pixels answers E_ABORT from GetPixels whatever its stored dimensions are. The damaged-stream expectation becomes E_ABORT for every case.

GetPixelDataSize has the same root cause. A 65536 × 65536 RGBA32 texture needs 2^34 bytes, and in a UINT that wraps to 0. A caller could read 0 as "nothing to fetch" and then allocate nothing. The size should be computed wide and clamped, so it reports 0xFFFFFFFF, the largest count it can express, together with S_OK. This is better than failing outright because the call still says honestly that the data is too large for any buffer. The test reads a stream whose format and dimensions sections set RGBA32 and 65536 × 65536 over a 2 × 2 RGB24 texture. It checks the clamped size and that GetPixels still aborts.

CopyFrom and Clone need to handle a source whose pixel buffer was freed, as happens after an upload when the factory frees data. Today such a copy probably either takes the source's format and size with no pixels or clears the target. Either way the target ends up inconsistent. The change makes CopyFrom return E_ABORT before touching the target, so the target's written bytes stay exactly as they were. Clone returns E_ABORT and sets its out pointer to nullptr instead of leaving garbage. The test starts that pointer at a dummy non-null value to prove it is cleared. The reverse direction must keep working: copying a texture that has pixels into the empty one succeeds and matches byte for byte, and cloning it does too.

The box filter in ShrinkImage assumes each side covers at least one full block. With a 1 × 4 or 4 × 1 source and a factor of 2, the narrow side truncates to zero blocks. The result is probably an empty or zero-width image, or a division by a zero block size. I raise the narrow side's output to 2 and have it repeat its single source pixel, while the long side keeps its truncated block means. The output stays 2 × 2 with a sensible aspect. For a grey ramp of 10, 30, 50, 70, the column case should give 20, 20, 60, 60 and the row case 20, 60, 20, 60. The test asserts both dimensions first and then the first channel of each pixel.

Other places that multiply stored texture dimensions into byte counts probably need the same wide arithmetic. I still need to check the allocation path in the stream reader and the equality comparison. Release and Free calls in each new test have to stay balanced, and the one after the existing block-means loop moves there accordingly.

The tests should pin down the exact error codes, the unchanged target bytes, the cleared clone pointer, the clamped size value, and the repeated pixels on the narrow side. The two new texture tests use the fixture's helpers, such as NewTexture, Write, Read, Own and PutSection. They are placed after the namespace closes, so I need to confirm those helpers are still reachable there.